Building token and word lists from a str costs too much per word. Each substring currently goes through CPython's general substring routine, whose argument and bounds checks repeat on every word. Large texts yield many words, so this overhead adds up. The resulting strings must stay exactly what slicing would return.

Today TokenList calls SubstringOf(text, start, end) for every span, and StrWords::Build does the same for every slice when there is no table. SubstringOf wraps PyUnicode_Substring, which re-checks the object and the bounds each time. The spans come from our own tokenizer and the bounds are already known, so those checks are wasted work on a per-word path. I plan to fetch the text's storage once per call with StorageOf and pass it into SubstringOf. SubstringOf then copies the code units straight out of storage.data according to storage.width. I prefer this over caching PyUnicode_Substring results because the copying itself is cheap once the checks are gone.

The output must match CPython's canonical form. Each word has to use the narrowest kind that holds its largest code point, so a UCS2 text slice that is all ASCII becomes a 1-byte str. A single code point below 256 must come back as the shared object from PyUnicode_FromOrdinal. A span covering the whole text returns text itself with a new reference. Both callers must change to pass the storage. Tests should compare every word against Python slicing, by value and by kind. They should cover 1-, 2- and 4-byte texts, mixed-width words, one-character words and a whole-text span.